Several test and source files no longer match the project's formatting rules, and a check or a reformat flags them. In this canvas test file, the include block is out of alphabetical order: the bitmap header comes before the core colors header. Two parameterized suite instantiations are also wrapped in a way the formatter would lay out differently. Reformatting the file to the configured style would make formatter checks pass and keep later diffs free of unrelated whitespace noise. The tests themselves, their cases and their names must stay exactly as they are.

This file currently includes "platform/graphics/bitmap.h" ahead of "platform/core/colors.h". That breaks the lexical order the formatter's include sorting expects inside a block. "core" sorts before "graphics", so colors.h goes first, and bitmap.h goes next to fonts.h. The other files in this sweep get the same treatment; one of them moves qt_conversions.h below the core and forms headers. The include set itself does not change, only its order. Nothing here relies on one header being seen before another, so I don't expect reordering to change compilation. Still, a build is the quick way to confirm that.

The Shapes instantiation of ShapeProperties currently aligns its arguments under the opening parenthesis of INSTANTIATE_TEST_SUITE_P. Each ShapeCase sits on its own line. The formatter would instead break right after the opening parenthesis and use a four-space continuation indent. It would then pack two ShapeCase entries per line where they fit within the column limit. RoundFlatCorner and RoundCornerTooBig stay on their own lines. The naming lambda becomes the last argument at the same indent.

The Surfaces instantiation of CanvasFormats keeps its aligned layout, except that the Indexed8 and Mono FormatCase entries join onto one line. I'll apply exactly what the configured formatter produces rather than hand-tuning a layout. Otherwise a later formatter run would just undo the hand edits.

Since this is whitespace and include order only, the risk lies in an accidental edit to a value. Every ShapeCase must keep its name, rectangle and corner arguments: Circle10 at {3, 2, 13, 12} with -1, 0, RoundCorner6 with 6, 6, and so on. Every FormatCase must keep its format and bit-depth pair. A slip would silently change test coverage or rename a parameterized test. No new test is called for. The existing suites should produce the same test names and pass unchanged, and a formatter check over the file should report no differences.